Hovering a menu item or toolbar button shows its hint where the toolkit puts it, over the status panels, rather than in the status panel where every other status text goes right-justified. The Window menu also offers no list of open windows to pick from. Hints should show in the status panel, and the menu should list the open windows.

Today TMainForm has no handling of QEvent::StatusTip, so QMainWindow's default sends the tip to the status bar's temporary message, which is drawn over our panels. I want to override event() in the main form, catch StatusTip, pass the tip text to m_ports->showHint and return true so the default never runs. Everything else still goes to QMainWindow::event. An empty tip, which comes when the pointer leaves, has to give the panel back its normal text. I expect showHint to do that, but I still need to check it. I prefer catching the event over connecting to the status bar's messageChanged, because then the overlay never shows at all.

For the window list, MdiWindows gets a FillWindowList(QMenu*) that rebuilds the numbered list with the active window checked. I connect m_menus.window's aboutToShow to it, so the list is current every time the menu opens. The test should send a QStatusTipEvent to the form and check that StatusPanels[0] shows the text, that its alignment includes Qt::AlignRight, and that an empty tip brings back "Ready.".